The shell's function keys and debug window reach the application through their own link table, which the hotkey handler stores and checks field by field. Every other question the base services ask of the higher floors already goes through the shell's single installed upcall set. The keys should use that same set: speed, F2 copy, return to title, test-play windows and reload. So should the debug window's backslash restoring and log saving. Each should keep a sensible default until the application installs its answers, so there is one wiring point instead of two.

Today the hotkey handler keeps a file-local HotkeyLinks that SetHotkeyLinks fills. Every key checks its own pointer before calling. StepFrameSkip falls back to shellState().shell.FrameSkip when no speed link is set, and ReloadTestPlayData returns early without a reload link. The shell upcalls file already holds installedShellUpcalls with wrappers like RunningMessageFontSize that return a neutral answer when nothing is installed. I want the key actions to follow that pattern, so the application wires everything in one ShellAnswers and the hotkey file stops owning a table.

I will add fields for the speed index and its setter, download abort, title clearing, pointed-text copy, the debug window and the two test-play lists, the reload, backslash restoring and log saving. Each gets a wrapper. The void ones go through a small CallIfInstalled helper that does nothing on null. The speed pair falls back to the shell's own FrameSkip, which needs shell_state.h. The backslash wrapper returns the text unchanged, moving the string through. The reload needs one more thing: F11 shows its notice before reloading and must show nothing when no reload is installed, so TestPlayReloadInstalled exposes that check.

In the hotkeys file the guards fold into the wrappers, and the font size after a reload comes from RunningMessageFontSize. The debug window code and the application's install call still need updating, and SetHotkeyLinks should go away. A test should pin three things. With nothing installed, F5 cycles FrameSkip through 0..2, F11 does nothing, and the log text comes back as is. With answers installed, each wrapper reaches its installed function.